In the settings dialogs, combo boxes that are filled only when the dialog opens are narrower than their longest entry, so the mode descriptions that tell modes apart get cut off. Fields that have no label also give no hint of their unit or of what they hold. Every entry should show whole, and such fields should carry a quiet note beside them.

The scaffold header declares InitDialog as the hook that runs each time the dialog opens. Dialogs fill their combo boxes there, before calling the base. By then the dialog has already taken its size, so a box filled at that point keeps whatever width it had, and long mode descriptions get clipped. I won't fix each dialog's box by hand. Instead, in showEvent, before InitDialog, I make every combo box size to its contents and grow horizontally. After InitDialog I activate the layout and expand the dialog to its size hint. It only grows, so it never shrinks below a size the user chose. I'll document that growth on InitDialog.

Separately, the analog and hold-scan fields are bare. I'm declaring a protected SecondaryText helper that makes a named QLabel in the muted placeholder colour. The range unit labels change with the selected mode, so AddAnalogRow returns its label. Those grids gain a column for it. A test should check that no label, button or combo entry is cut.